In VHDL-93, a labelled if or case statement inside a process may repeat its label after end if or end case. The compiler has to accept this. It also has to reject a closing label that does not match, or one that appears when the statement had no label. The same VHDL-87 rule applies: there, a closing label on an unlabelled if is a syntax error.

VHDL-93 lets a sequential if or case statement carry an optional label, and lets that label be repeated at the end. The parser has to handle "end if l1;" and "end case l2;" for labelled statements. That includes nested labelled ifs, where the inner closing label must match the inner label and not the outer one. The parser probably does not check or accept the trailing identifier yet in every one of these cases, so I need to make sure the closing label is parsed and compared with the label on the statement.

The test should pin the accepted forms for VHDL-93: a labelled if, a labelled case, nested labelled ifs, and a plain unlabelled if with no closing label, each compiling with zero errors. It should also pin three rejections, each reported as "C0049 : Syntax error". These are a closing label that differs from the opening one, a closing label on an unlabelled if, and a closing label on an unlabelled if in VHDL-87. Each statement sits in a minimal process followed by wait, so nothing else in the design can trigger an error.